The `add` and `modify` commands take an option for each editable field, and each option shows a short value name in its help text. The record field table knows each option's name but not that value name, so the two can drift apart. Every field's option details should be declared in one place.

Each entry in the field table already carries `option`, the option's name in `add` and `modify`, or nullptr when there is none. The value name that `add` shows for that option is probably written out separately wherever the command-line options are built. I will add a `const char*` member, `optionValue`, right after `option`. It cannot be derived from the option name, because `remark` takes "T". Fields with no option get nullptr: serial, file name and stored name. The others get "D", "T", "R", "M" and "F".

The table uses positional aggregate initialization, so every row has to gain the new value in the same slot, and the column comment above the table needs a "value" heading. The pointer members after `counted` keep their defaults. The code that registers the `add` and `modify` options probably needs a look so it reads the value name from this member. Alongside this, I am giving every `NewRecord` member an initializer so a brace list can name only the members it sets, and I am simplifying `insertRecord` to start from `details`.

A test should check that `option` and `optionValue` are either both set or both nullptr for every field. It should also check that the help text for `add` shows these exact value names.